Several ground terrain tests index into pixel vectors read back from textures without checking their size first. If a texture comes back empty or smaller than expected, the test reads past the end and may crash or report garbage instead of failing cleanly. These tests should stop with a clear assertion failure in that case, so broken texture output is easy to diagnose.

In ThreeBackEndsAgree, LowDetailBlocks and GroundProgramTextures, the tests pull pixels with texture_pixels and then index them directly. ThreeBackEndsAgree averages block[1] by dividing by its size, so an empty vector gives a division by zero and a meaningless EXPECT_GT. LowDetailBlocks reads image at 3 * (corner * w + corner) with no check that the image reaches that far. GroundProgramTextures reads normal[1] and probably specular bytes too. Texture handling is changing elsewhere; the sky test now uploads a whole mip chain behind level 0. That makes a short or empty readback more likely while things settle, and today that shows up as undefined behaviour rather than a test failure.

I'm using ASSERT rather than EXPECT so the test stops before any out-of-range read. Each guard sits right before the first index it protects. In LowDetailBlocks the failure message also prints w, because a wrong width is the most likely cause of a short image. For the normal and specular maps, checking for at least 3 bytes covers the first pixel. What I want pinned down is that a bad readback fails cleanly at the assertion instead of crashing the test binary.